The display test that walks from the puzzle properties to the upload screen relies on fixed sleeps before each click and screenshot. On a loaded machine, such as one with two busy cores or with several test copies running at once, the game can draw later than the sleep allows. The test then clicks or checks an unfinished frame and fails even though nothing is broken. The test should wait for what it needs to see, for as long as that takes, and fail only on a real fault.

Right now, after reaching "Screen MAIN" the test sleeps 800 ms and clicks CREATE, then sleeps 800 ms more before typing the puzzle name. After "Screen CPPR" and "Screen SPUZ" it sleeps a second and takes a single screenshot. For the upload screen, that one screenshot is what the ColoursDesign checks on the name field and SEND run against. Any of these steps breaks when the machine is slow. A longer sleep would only move the line and make every run slower, so I am replacing each sleep with a wait on an observable condition, using the helpers the shared fixture provides, as the other display tests are doing. Before clicking CREATE I wait until its area shows colour (ShowsColours), then take a settled shot. After the click I wait for the popup region to differ from that shot (WaitForChange). The properties screen gets a Settled shot. For the upload screen I use WaitForShot with a predicate that needs both regions to have more than two colours.

I keep the existing EXPECT_GT lines on the returned shot so a timeout still gives a clear message about which part never showed. The deadlines are scaled by the fixture's Patience factor, so on a loaded machine they stretch without changing the test. The test should still fail clearly if the name field or SEND never draws within the patient deadline.